On a desktop with a mouse, a memo card's actions (annotate, pin, share, delete) are only reachable by swiping the card's row. A right-click on a card does nothing. A right-click should open the same actions as a context menu at the pointer. Delete should be marked as destructive and placed last. This matters because swiping with a mouse is awkward, and desktop users expect the context menu.

Right now SwipeButtons builds one map per swipe button, with svg, label, circleColor, iconColor and iconOffsetY. MemoCardActions::trigger(index) runs the button at that index of list(). Nothing turns those maps into a menu. I want one helper on SwipeButtons that takes a context item and a list of button maps and builds a DSMenuItem for each, carrying the label, the svg and a destructive flag. It then opens the menu through DSContextMenus::open, which should also give the menu's medium haptic. Each item's onTap calls a callback with the item's index in the list. This way the card and the carousel can reuse it, each mapping the index back to its own action. To make this work, remove() has to set "destructive" in its map, and the header comment listing the map keys needs that key added. I should check that the menu really sorts the destructive item last, or that delete is already last in the list.

The menu outlives the click, so the callback must not hold a raw `this`. MemoCardActions captures a QPointer and does nothing if the object has gone. If the context item is null the helper returns early. The header needs QQuickItem and <functional>. The carousel's front card uses the same helper. A test should right-click a root card, a thread node and a single card and check that the menu opens at the pointer, with delete marked destructive.